Splitting a rendered buffer at its pitch marks is slow on long buffers. The scan checks every start position one by one, even across loud stretches where no mark can be. It should run faster and still produce exactly the same period start and end tables.

Right now SplitAtPitchMarks walks i from 1 to w - 15. At each step it checks that the first sample is zero and then calls MarkAt. A mark spans ten samples, and each of them is -1, 0 or 1. So every start from i to i + 9 has to cover sample i + 9. If that one sample, read with LoadSample, is outside -1..1, none of those ten starts can hold a mark, and I can jump i ahead by 10. If the sample is in range, I fall back to MarkAt at i and step by one as before. A match still only records the period end and start and moves on by one, so overlapping candidates are handled as they are now. The probe reads sample i + 9, which is at most w - 6, so it stays inside the buffer.

I am dropping the zero-first-sample precheck. That is only correct if MarkAt itself rejects a nonzero first sample, and I need to confirm that. Tests should compare the period tables with a plain one-by-one scan on random data. They should also cover marks that sit just after a skipped window, and a mark starting at the last position, w - 15.